When a function's output fields are deleted, whether by removing a column, a used table or a field, report columns, group headers and similar holders can keep pointers to the freed output fields. Every path that deletes output fields must first make every holder let go of them, so that nothing dangles.

Today only RemoveFunctionOutputColumn and RemoveFunctionTable call ReleaseReferences before the Function deletes its columns. Other paths delete output fields with nothing released first: RemoveOutputFieldsOf, and the deletions reached through the project's field-usage and front-field updates. Holders then keep dangling pointers. Guarding every caller means repeating the column collection at each site, and that is brittle. The deletion point is inside Function, so Function should report what it is about to free. Function doesn't know which modules to ask, though, so I'd give Module a static ReleaseFreedParts that asks the modules of the innermost active scope. When no scope is active, it falls back to the open project's modules.

The scope saves the previous pointer and restores it on exit, so nested removals hand back to the outer set. ReleaseReferences itself opens a scope, which probably covers a release that frees further parts along the way. I also have to delete the output field before RemoveAliasField deletes its alias, because the holders may still look at the output field while they release it. Tests should delete output fields by each path, including with no project open, and confirm that no holder still refers to them.